The presentation refuses any file name that contains "..", so ordinary names such as "Ma photo...jpg", "a..b.wav" or "..hidden.txt" cannot be used, even though only "." and ".." themselves are a problem. When a name holds a character the records cannot store, the error can name half of an emoji instead of the emoji. When a file is copied in from elsewhere under a name with Greek letters, unusual accents or emoji, the author is left to invent a new name by hand. Names should be refused only when truly unusable, errors should quote the whole character, full paths going into a record need their own check, and a close, storable name should be proposed automatically.

Today `invalidNameReason` rejects any name containing "..", which was meant to keep a name from leaving its folder. But a folder separator is already refused through `kForbidden`, so ".." inside a name can only ever be harmless dots. The only names that really point elsewhere are exactly "." and "..". I narrow the check to those two and let every other dot belong to the name.

The unencodable-character message uses `Windows1252::firstUnencodable`, which gives back one `QChar`. For a character beyond 16 bits that is a lone surrogate, so the message quotes garbage. I switch to `Windows1252::unencodable`, which hands back whole characters as strings, and quote the first. That helper probably needs adding or checking in the Windows-1252 code. The same helper serves a new `invalidPathReason` for full paths stored in records. A path legitimately holds "/", "\" and ":", so it cannot go through the name check. It only has to avoid "|", which ends a record field, and characters Windows-1252 lacks.

The larger need is proposing a name. I add `storableName`, and the file dialog calls it only when the file comes from outside the destination and its own name is refused. Refusing and making the author retype is the obvious alternative, but it is poor for a folder of Greek or Polish file names. My approach composes to NFC first, because a Mac stores "é" as "e" plus a combining accent. After composing, an already valid name comes back unchanged. Each character that fits (at least code 32, not forbidden, encodable) is kept. Any other character goes through `latinFor`. It decomposes with NFKD, drops non-spacing marks and keeps what now fits, so "ő" gives "o" and "ﬁ" gives "fi". Greek letters and strokes like "ł", "đ" and "ħ" have no decomposition, so small tables map them to Latin letters. Anything else becomes "_".

Several edge cases need care. A surrogate pair must be treated as one character so an emoji yields a single "_", not two. A combining mark left alone after composing yields nothing, because it has no letter to leave behind. If the rest of `latinFor` produces nothing, it still returns "_" so no character silently vanishes. A result that happens to be "." or ".." is filled with underscores. Accented Greek decomposes to the base letter plus a mark, so the tables only need the plain letters. Final sigma has its own entry.

Around this, the header comments must describe the new rule and the two new functions. The text editor's handling of texts beyond Windows-1252 changes alongside, with a question before writing UTF-8. That is separate from this file.

Tests should pin several things. "a..b", "Ma photo...jpg" and "..hidden.txt" are accepted, while "." and "../x.jpg" are refused. A decomposed "é" is refused by `invalidNameReason`. The reason for "rire 😀.wav" quotes the whole emoji. `storableName` should map "Ωmega.jpg" to "Omega.jpg", "Łódź ő.wav" to "Lódz o.wav", "東京.jpg" to "__.jpg", "ﬁlm.avi" to "film.avi" and ".." to "__". An already valid name must be left untouched, and every proposed name must pass `invalidNameReason`. For paths, an ordinary path with "a..b" should pass, while "Φ" and "|" are each quoted in the refusal.